Loading a field's generation defaults reaches into the global project context for the current DBMS, and probably the date format too. It also signals an unconvertible setting or an unusable column definition by raising. So loaders must wrap every field import, and a field can't be defaulted correctly outside the "current" project. Field import and defaulting should take these settings from the caller and report failure as a returned result, leaving the field untouched. A field should also be able to say which table's field list holds it, and no table once it is deleted or standalone.

Today LoadFld_DAO, LoadFld_ADO and LoadFldDefault return void. LoadFldDefault decides SQL Server behaviour with GetDbmsType(projectContext().currentDbmsName): on SQL Server, a column that is neither updatable nor unknown-updatable and is not autoincrement can't be added or edited. SetFldTagDefault and SetFldValidateDefault take no arguments, so they probably also read the DBMS and date format from that context. Conversion of the bag's inputs (name, type, support, autoincrement, attribute, required, size for text types, caption) already happens before any write. But a bad value escapes as a raised error, which is why the ADO table sink wraps LoadFld_ADO in attemptModelStep. The result is hidden coupling to global state and exception-driven control flow.

I'll have all three entry points take the new field-defaults value and return Expected<>. The sink stores defaults taken from the DatabaseLoad and passes them in, and the private helpers gain dbmsKind and dateFormat parameters. The reads move into readFieldInputs, which turns a conversion failure into a returned failure before the first write. GetVarName runs inside it too. I'm passing plain values rather than a context reference so the field layer stays independent of project state. In the table sink a refused definition is ignored on purpose. The field keeps its user defaults and the table still loads. The DAO loader and any other callers of these functions still need checking.

Separately, the field gets a non-owning Object* back-pointer to its table. It's typed as Object because this layer can't name AGPTable. The field list sets it on add and clears it on delete, since a script may hold the field longer. Tests should pin down several things. A bad setting returns failure and leaves every setting unchanged. An ADO definition without ISAUTOINCREMENT is refused. SQL Server gating follows the passed dbmsKind, not global state. The owning table is set on add and null after delete.